In a backtest, `lots()` and `price()` should round by the settings of the symbol the run trades, not by some fixed default. That applies both when the values are logged and when they are passed to an order. Nothing checks this today, so a run could quietly trade or report numbers that do not match its symbol.

There is already a test, TheSymbolReachesTheRun, that checks the run's symbol shapes the profit. Nothing yet checks that the symbol also drives the conversions a bot makes itself. I want a small bot whose onInit logs `text.of(lots(0.125))` and `text.of(price(1.23456789))`, then buys `lots(0.125)` and returns `status.ok`. I run it through the same `run(bot, 1, 0)` helper so it uses the same symbol. The expected values are 0.13 and 1.23457, which probably means a volume step of 0.01 and five price digits for that symbol.

The 0.125 input is deliberate. It is exactly representable, so it sits right on a half. The test therefore also pins that the halfway case rounds up to 0.13 rather than to an even 0.12. The test should check three things. The order records `"volume":0.13`, so the rounded lots, not the raw value, reach the trade. The journal holds the two info lines in order at bar 0, time 0, with the texts "0.13" and "1.23457". The errors list is empty.